When an attachment's content type is stored, a long multipart value is cut short with the other text. That can drop the boundary parameter, and the part is then no longer usable. Long multipart content types need to keep their media type and boundary when shortened, so the attachment's structure survives.

Today TmsAttItem::SetContentType stores ShortText(contentType). That cuts anything longer than kShortTextMax with no regard for its structure. For a multipart type, the boundary is often the last parameter, so it probably gets cut off, and without it nobody can find the part's delimiters again. I'll add a ShortContentType next to IsMultipartType and call it from SetContentType. Short values, and values that are not multipart, still go through ShortText unchanged. For a long multipart value, I split the parameters and keep the trimmed media type first, then the boundary parameter, matched by name without regard to case. After that I add the other non-empty parameters in order, each only if it still fits within kShortTextMax.

The boundary is always kept, even if that pushes the result past the limit. Dropping it would be worse than going over. Because the boundary takes priority, parameter order can change in the result. A test should cover a long multipart type with the boundary last and check that it comes through whole. It should also check that a long non-multipart type is shortened exactly as before, and that empty parameters from stray semicolons are skipped.